The partner gauges' named variables (temp, millibars, dhset, ratest, dimbrtb) and the decision height's starting value of 200 are spelled out as string literals in several bench commands. Each command also reads and shows them in its own way. Give these names and the start value one shared home in the aircraft model, plus one shared way to read their current values, marking which are unregistered. That keeps the example setup, the show output and the click and areas reports consistent.

Today the Aircraft class exposes the PFD names only through a static PfdNames() function that returns a vector of strings, and kDimmerName sits apart from it as its own constant. Callers like the example aircraft setup and the Show printout don't use either one. They type "temp", "dhset" and the rest by hand, register dhset at a hard-coded 200, and dereference Named() separately for each name. The click command keeps its own map of named values as strings. I want each name as a constexpr constant, kPfdNames for the PFD gauge's four, and kPartnerNames covering those four plus the dimmer. That way a caller can loop over them, and std::size works on them. A constexpr array beats the function-returned vector because it needs no static initialization and can be used in constant contexts. I'm also giving the decision-height start of 200 a name, kDhSetStart, so the example registration and anything that resets it agree.

For reading, I'm adding ReadPartners, which takes host::Variables and returns a map from name to optional<int32_t>. An entry is unset when that variable isn't registered, which matters because SetPfdPresent and SetDimmerPresent can take gauges away. The click command's Readings struct and the new AreaPress struct can both hold this type, so each command no longer tracks it in its own way. Any remaining callers of PfdNames() still need a look. A test should check that ReadPartners gives an entry for every name in kPartnerNames, leaves an entry empty after the PFD or the dimmer is marked absent, and reports dhset as kDhSetStart once the example aircraft is set up.